When a round ends because the other machine left, the two-player result page can show the wrong win tally. The level page that follows clears the game's counts while the result page is still darkening, so its figures change partway through. The result page should keep showing the tallies as they stood when the round ended.

Right now MultiplayerGameOverScreen::PageLines reads game->blueWins and game->greenWins each time it builds the lines. Init already takes blueRescued, greenRescued, roundWon and peerLeft from the game when the page is entered, because the level page that follows resets the game while this page still darkens. The win counts were left out of that. With Game::Init now calling ResetMultiplayer when peerLeft is set, so that two machines reconnecting start level, the counts go to zero during that darkening. The page would then redraw with 0–0 in place of the real tally.

The fix follows the existing pattern. I add blueWins and greenWins members, zero them in the constructor, copy them in Init next to the other values, and have PageLines use the members. Copying the whole tally into the page is simpler than making the reset wait for the fade. When game is null, the constructor's zeros stay, which matches the old fallback. A test should play a round the other side leaves, then check that the result page's lines still show the counts from that round after the level page has reset them.